The 2D table plot splits each curve into segments using the simulation's base time step, even when a run was recorded at a different step. Curves from such runs end up broken or wrongly joined. Segmentation should follow the step actually used by the displayed run.

In C2DView::DrawTable, WalkSegments groups the ring buffer's samples into contiguous index ranges (a, b). Each curve is then drawn over those ranges with its own pen, and any non-finite pair is skipped. The step that WalkSegments uses to decide where a segment breaks currently comes from s.m_dChronon, which is probably the base chronon. When the run stores samples at a different interval, a gap test built on the chronon misreads normal spacing as a break, or misses real breaks. The time window from ReadAxis (t.min and t.max), or ±kInf when the x column is not time, is a separate thing and stays as it is.

I'll pass s.RunStep() instead, so the step in the caller matches how the run was sampled. RunStep is meant to return the run's effective step, whether it is a new accessor or an existing one, and it probably falls back to the chronon when no separate step is set. I still need to check the other WalkSegments callers and any gap logic that reads m_dChronon directly, to see whether they need the same change. A test should record a run at a step different from the chronon and confirm the drawn segments are continuous, with breaks only where samples are actually missing.